Readers that need only a few values from each line or spectrum, such as one channel of every spectrum or one pixel of every plane, must read whole lines or spectra today. That is wasteful on large cubes. They should be able to ask for just a slice of a line or spectrum. Blanks should be handled the same way as in a full read.

Today the header declares only whole-line and whole-spectrum readers: ReadLine2D, ReadSpectrum3D and its NoBlank variant. Each takes a count from the start of the line or spectrum. A reader wanting one channel of every spectrum has to pull every spectrum in full. I'll declare two part readers that take a `first` offset and a `count`. They should share the existing plumbing: LinePosition and SpectrumPosition give a start, and both the value index and the FITS first element just advance by the offset, since values run the same way in every format. So a small Skipped helper does the job, with no new per-format code path. They map old blanks to blank, as ReadLine2D and ReadSpectrum3D do.

On edge cases, the part must lie inside the line or spectrum. A negative first, or first plus count past lx or lz, returns the existing cannot-seek code (91 for 2D, 101 for 3D), which is the value the header comment gives. The spectrum part keeps the full reader's other rules: it clamps x,y to the cube and refuses files stored by channels. Tests should pin down that a part matches the same slice taken from a full read, that blanks map the same way, and that the bounds return the seek code exactly at the edge.